When a small picture goes into a colouring book PDF, it is stretched to fill its place on the sheet. The result prints as coarse squares, and its numbers and lines come out jagged. Pictures with only a few colours, such as line drawings, flat pages and numbered pages, can also come out smeared by JPEG compression. The book should hold every picture at no less than 300 pixels to the inch. A picture that is already larger than that should never be shrunk. Flat pictures should keep sharp edges and exact colours. Photographs may still be compressed as JPEG.

Today the book writer places each page's bitmap into its target rectangle at whatever size the bitmap happens to be. A 60×40 page that fills a sheet therefore ends up at a few pixels to the inch. The encoding does not appear to take account of how many colours the picture has, so line art can end up as JPEG. The fix I have in mind has two parts. The first is a check for few colours: it walks the image a row at a time, so a large photograph is never copied whole, and it gives up once more than 64 distinct colours have been seen. The second enlarges the image to at least kLeastPictureDpi over the target when the image is smaller than that. Flat pictures get FastTransformation, so pixels are copied and edges and colours stay as they are. Photographs get SmoothTransformation.

I am not going to resample every picture to exactly 300 dpi. That would shrink large photographs and throw away detail, so an image is returned unchanged once it reaches the least size in both dimensions. A bitmap of depth 1 always counts as flat. I need to check where PrepareBookPage or the writer chooses JPEG, and make it respect the flat result.

The test should cover four inputs through pdfimages -list. The first three are a small solid page, a small line drawing and a small 120×80 blend; these must all come out at 300 x-ppi and y-ppi or more. The two flat ones must not be encoded as jpeg. The fourth is a 4000×3000 blend, which must keep its width of 4000, proving that nothing is downscaled. The photograph cases are allowed JPEG, so the test stays independent of the encoder chosen for photos.